When tarnmap is given a file that holds no hosts, for example another file named by mistake, it runs as a monitor that checks nothing and looks healthy. It should refuse instead: exit with status 1 and print a clear message saying the map holds no hosts.

Today RunHeadless loads the map, fills hostCount and, if nothing earlier failed, goes on to WSAStartup and the check cycles. A file such as one holding only "SOUND=1" probably parses without error and leaves hostCount at zero, so the loop runs over nothing and reports nothing wrong. I add a check right after the existing load failure path, while the window still exists. If hostCount is 0, it prints "tarnmap: the map %s holds no hosts: there is nothing to check" with mapPath to stderr, destroys the window and returns 1, the same way the neighbouring error exits do. Placing it before WSAStartup means no networking teardown is needed. The windowed path probably needs the same refusal and still needs a look.

In UsageAndErrorsAreClear, the test writes notes.db containing "SOUND=1\r\n" and runs it headless for one cycle. It should assert exit status 1 << 8 and that err.txt contains "notes.db holds no hosts".